When calibration is calculated, "Calibration successful! Calibration factors were sent to the EEPROM" pops up before anything has been sent to the sensor. If sending then fails, the user has been told something false. Success should be announced only after the sensor has accepted the factors, and a send failure should be reported.

Today SetCF computes the factors, writes them into the boxes and immediately shows the "CALIBRATION PASSED!" popup. CalcCF ignores SetCF's result and returns 1 unless a frame was lost, so CalculateAndRun only learns that nothing broke. It cannot tell stored factors from a refusal. The popup therefore claims the factors reached the EEPROM before SendCF has even run. I will move the announcement to CalculateAndRun, after SendCF returns 1. CalcCF passes SetCF's result through and returns 0 when the frames were not taken without a lost frame. This gives a three-way result: 1 for stored, 0 for not confirmed or refused, -1 for a link failure. I update the header comments for CalcCF and SetCF to match.

CalculateAndRun returns early on -1, as it already did. Otherwise it still sends the boxes and enters GetData on any successful send, even after a refusal, as before. If SendCF fails after fresh factors were stored, it shows a new "could not be sent" message, and it shows the passed message only when the factors are fresh. The SetCF test must now check the return value (1 or 0). It must also check that a passing case leaves the popup log empty. I also add a truncation case.